When the test runner executes scripts, the ones that use ActiveX/COM automation or dynamic DLL calls fail, because those libraries are not available in that process. The runner should expose them the same way it already exposes networking, so those scripts can be tested.

In main, the runner sets up error handling and then fills in the JLibraryRegistrars table before it dispatches to runTestFolder or the UI. At the moment it installs only one entry, lsNetwork → RegisterSocketObjects. So when a test script asks for the automation or dyna-call library, there is probably no registrar behind it, and the script cannot load the library at all.

I'll do exactly what the networking entry does. I'll include stdlib/automation.h and stdlib/dynacall.h, then assign RegisterActiveXObjects to lsAutomation and RegisterDynaCallObjects to lsDynaCall. These assignments have to come before the "--test" branch so the folder runner sees them too, and not only the interactive path. I still need to check that both functions match the registrar signature and that the runner links against the stdlib units that define them. A test should load a script that touches each library and confirm that the library's objects resolve.